In the sample story's fights, the party's first spells, the Fire Charm and the Rain Charm that a member learns at third level, do not reliably hurt the enemies. The shrine's guardian is of earth, which fire feeds, so casting the Fire Charm on the story's boss heals it instead of damaging it. Both spells should hurt every enemy in the three sample fights, including monsters that arrive by summons. No enemy's element should turn either spell into a heal or take away more than half of its damage.

The element rules already decide this. A spell's object record points, through word 13, at an action record that carries the spell's element and base value. Each monster record holds five element percentages. Applying the element cycle to those percentages either scales the value or flags the hit as a heal. The guardian's percentages make fire a feeding element, so the Fire Charm comes out as a heal. The rules are not wrong. The sample data gives an early boss a weakness in reverse to the only magic the party has, so the fix probably belongs in the enemy records, and which records need adjusting still needs a look.

I don't want a check aimed at the guardian alone, because another enemy could have the same problem. The test gathers every monster id from every variant of every battle scene in the story. It also adds 1005, the warden that the guardian summons, because summoned enemies are not listed in the scenes. For spells 201 and 202, it parses each action and asserts that the element lies from 1 to 5 inclusive, so a spell with no element cannot pass without being tested. For each enemy, it reads the five element values into signed bytes, as the damage code takes them. It then applies the cycle to a copy of the action's value and expects two things: a return of zero, meaning no heal, and a value of at least half the base.

This reads the same records and uses the same damage function as a real fight, so a change to either the data or the rules shows up here. Each check on an enemy carries a trace naming the spell and the enemy, which tells a failure where to look. The test file needs the role damage header for the element cycle and the action value.